The CRC-32 unit tests repeat work that the CRC-32 fuzz target already does. Besides checking known values, one test computes the bit-at-a-time CRC inline and then chains every pair of available routines across a handful of cut points. That is the fuzz target's job, and it makes this file slower and harder to read than a table of fixed points. The unit test should keep only fixed values that every routine must produce, and it should still cover a long input that starts off alignment.

The file has two tests today. EveryRoutineGivesTheStandardValues runs four C-string cases through each routine from availableRoutines(), using strlen for the lengths. ChainedUpdatesOfAMisalignedBufferMatchTheWhole builds a 3001-byte patterned buffer, starts one byte in, and works out the expected CRC with an inline bit-at-a-time loop. It then checks every first-routine × cut × then-routine combination against that CRC. Checking every length, alignment, split point and pairing against the definition belongs to the fuzz target. Here it is a reimplementation of the reference in miniature plus a quadratic loop over routines, and it adds nothing a fixed point can't pin down.

I plan to fold both into one table-driven test. Each case has a byte pointer, a size and an expected CRC. The empty input and "123456789" (0xCBF43926) stay as the standard anchors. The long misaligned buffer becomes a third row: buffer.data() + 1, 3000 bytes, expected 0xB468C89B. That value has to match what the bit-at-a-time definition gives for the i * 131 + 7 pattern starting at index 1. I'll compute it once with the reference before putting it in the table, because a wrong constant would fail every routine equally and look like a routine bug. With explicit sizes I no longer need strlen, so cstring and string can go. The "a" and pangram rows add nothing that the check string and the long buffer don't already cover, so I'll drop them.

The long row still has to reach every folding loop and its tail. 3000 bytes from an odd address is long enough for that, so the misalignment and tail handling the old chained test exercised stay covered from offset zero. What I knowingly give up here is starting from a nonzero running CRC and handing off between routines. That is left to the fuzz target, and I'll reword the file's header comment to say that pairs of routines are its job too.

The failure message should name the routine and the case size, so a failing row can be identified without printing binary bytes. availableRoutines() stays as it is, and the test still runs every routine it returns against every case.